The text editor and the vocabulary editor duplicate the same plumbing. Each repeats the same target binding, caption refresh, host lookup, undo stack, record linking and "open a file over the current model" flow. This should live in one shared place so the two windows stay consistent and future model editors reuse it.

Today both TWndVocabEdit and TWndTextEdit derive straight from EditorWindow, and each carries its own copy of the same code. Each holds m_main, a QUndoStack, m_toGame and m_named, and defines the same setTarget, refreshCaption and host. Each constructor calls setRecord and sets context.record->window = this early, because the caption rule needs the link before the registry makes it. Open1Click in both picks the folder from the game path, prompts, reads the chosen file, and afterwards resets the target, file name, named flag and caption. New and Open both guard with MaySwapModel wrapped around Save1Click. I'll lift all of this into a ModelEditorWindow base that takes the context and the caption. The base gets a virtual Save1Click, mayReplaceModel, chooseFileToOpen returning the path and the bytes, and fileOpened.

A base class fits better than a free helper because the state itself, the undo stack and the flags, is shared, not just the steps. The derived windows keep only what is their own, such as m_vocab, m_entries and m_lastOpened. The early record link has to stay in the base constructor, so the caption is still right when each constructor calls setTarget. Tests that read targetsGame() and undoStack() should still compile and behave the same through the base. I also want a test that opening a file unbinds the window from the game and names it in the caption.